The simulated recorder cannot yet act like a faulty or unusual unit. All scenario segments share the file loaded at start, and they carry no extra values. There is no way to seed a segment with in and out positions that a well-behaved recorder would never report, such as out before in. An open panel menu also never closes on its own. Scenario files should be able to describe each of these cases, so that the client can be tested against the odd replies it may meet from real hardware.

Today loadScenario turns every scenario segment that is valid for the current rate into a Segment. It converts the in and out timecodes with unitsOfTimecode and always uses the loaded file name as the source. It stores the result under the segment number and then starts the first channel playing if the scenario says so. The scenario now carries more than that. A Segment has an optional source and two extra numbers. There is also a separate list of raw segments whose in and out are plain 32-bit positions, taken as given and unchecked. The scenario also has a menu timeout in milliseconds. The model has to carry all of this over.

I am moving segment loading out into its own loadSegments. The block has grown, and keeping it apart makes loadScenario easier to follow. The play call still runs after the segments are in place. A shared lambda covers the source rule: an empty source falls back to the loaded name, otherwise the given name is turned to Latin-1. The scenario parser already guarantees each name fits one byte per character, so toLatin1 loses nothing. Raw segments go straight into m_segments with no timecode conversion, because reaching impossible positions is their whole purpose. They are stored after the checked segments, so a raw entry with the same number probably replaces the earlier one. Timecode segments that are invalid for the current rate are still skipped with a warning, as before. For the panel, I call setTimeout from loadScenario with the scenario's value, where 0 means never, and advance() now updates m_panel alongside the disks.

Tests should pin down several things. A segment with a named source keeps that source, and one without a source gets the loaded file. The extras come through unchanged. A raw segment with out before in survives into the store as given. A menu left open closes once the timeout passes on the model clock, and stays open when the timeout is 0.